The board simulator can inject stuck register bits into the DCB and BCU descriptor memories, but it has no way to model a faulty address line. On real boards a shorted or stuck line in a memory's unit index makes two units share storage, and this is exactly what active DCB and BCU read/write tests are meant to catch. I want a rig fault of kind "register_alias" that names the memory ("dcb" or "bcu") and a line, plus either "shorted_to" another line or "stuck" at 0 or 1. Affected units should then read back each other's writes, so those tests have something real to find.

Today DcbStore reads and writes m_words at (channel * kDcbsPerChannel + dcb) * 8 + word, and BcuStore uses bcu * 4 + reg. Storage follows the logical unit exactly. The only injected fault is a ForcedBits overlay, keyed by register offset. That overlay changes data, not addressing. An address-line fault has to change which cell a unit reaches, so the overlay cannot express it. I will remap the unit index before the cell lookup. Each configured line is replaced by the bit of its source line, or by a fixed value when the source is -1. Both Read and Write go through that mapping, so two units whose indices differ only in a broken line land on the same cell.

The forced bits stay keyed by the logical offset (Offset(...) and kBase + 16*bcu + 4*reg), so a stuck bit still belongs to the address the software used. Lines are applied in configuration order. If one line is shorted to another line that was already rewritten, it takes the rewritten bit. Rewriting a bit inside the index range keeps the cell inside the array, as long as the parser bounds the lines. I will bound them to 0-9 for DCBs (1024 units) and 0-8 for BCUs (512). The parser must also reject a line shorted to itself, and require exactly one of "shorted_to" and "stuck". One list of aliases serves both memories, each store keeping the entries for its own memory. BcuStore::Configure rewrites every register through Write to reapply the masks. The alias must be configured before that loop, and the loop must read from the mapped cell so stale values don't leak across.

Tests should cover several things. Writing different patterns to two aliased units should read back the later one from both. A unit whose stuck line already holds the stuck value should alias its partner. Forced bits should still apply per logical address. Each parser rejection needs a test. The board tree is also gaining DCBActive and BCUActive members, so the engineering-mode announcement order needs updating.